In the main window's diagnostic area, the "Check" button and the walk button do nothing: they are greyed out. A user who turns on the diagnostic layout cannot run the address check against the current target or walk the links of the last checked page from the window. Both buttons should be usable and should reach their handlers. A failure inside either one should appear as a message instead of escaping, and the window should refresh afterwards. "Get" (page preparation) stays disabled for now. A test should cover this.

Today BuildDiagnosticArea disables button1, button2 and button6. The comment there says page preparation, the single-link probe and the walk "come with the run", so only button3 and button8 are connected. The handlers already exist: Button2Click performs the address check, and WalkLinks walks whatever the last check left behind. Nothing in this window calls them.

I want to connect button2 to Button2Click and button6 to WalkLinks, and keep button1 disabled with an updated comment. Both handlers can throw, and an exception must not leave a Qt slot. So I need a small Guarded wrapper that catches std::exception, shows what() through app.ui.ShowMessage, and always refreshes View::MainWindow, because the window shows whatever the handler left behind either way. I could wrap each lambda in its own try/catch instead, but one wrapper keeps the rule in a single place. WalkLinks takes an output string for what to show at the end; I leave it empty so the annotated page is shown. The view file also needs the link_walk and address_check headers plus <string>.

The test turns on diagnosticLayout, refreshes the main window, and finds the buttons by their "Get" and "Check" captions. It asserts that Get is disabled. It then points CurrentTarget at a missing file inside a TempDir, sets CancelFlag to -1, and clicks Check. I expect exactly one message box reading "Local=" followed by texts::MarkNG for the current CharMode, with CancelFlag back at 0. That pins the address-check path without any probe, and it needs app/texts.h in the test.